When a Specctra geometry shape has no resolvable host layer, so that the layer comes back as 0, shape import still builds a host placement and tries to add tracks on that invalid layer. Tracks should instead be skipped for such shapes, with the add reporting failure, so that unmapped layers do not produce stray or broken board objects.

Right now TSpecctraAbstractGeometryShape::HostPlacement always returns a THostPlacement. It fills in the layer from HostLayer(), then the net, the container and the keepout flag, and it never checks whether the layer is usable. AddHostTrack(x1, y1, x2, y2) hands that placement straight to the overload, so a shape whose layer did not map gets tracks on layer 0. I treat 0 as the "no layer" value. I could check for it in each caller, but the check belongs where the placement is built. Changing HostPlacement to return std::optional<THostPlacement> and returning std::nullopt when the layer is 0 makes every caller deal with the missing case. It also skips the net and container lookups, which are pointless once the layer is known to be bad.

The coordinate overload of AddHostTrack then returns false when there is no placement, and otherwise forwards as before. Any other caller of HostPlacement, probably arc or polygon paths in other files, also needs updating to handle the empty optional. A test should check that a shape on an unmapped layer returns false from AddHostTrack and creates no track, and that a shape on a valid layer still gets its placement and track.